Two of our settings test files each carry their own copy of the same test scaffolding. The copies are a small record of the five persisted values (high score name, high score, and the three show flags), a way to capture that record from a HuntState, a printer for failure messages, and a starting state with non-default values so that "unchanged" fields stay visible. One file calls the record Five and the other calls it Snapshot. The two copies can drift apart. Any new settings test would need a third copy. I want one shared definition that both suites use, and the tests should keep asserting exactly what they assert today.

Today the locale-parameterized game test defines a struct Five with name, score and three i16 flags: shotgun, eject and tree. It has a defaulted operator==. Next to it sit Of(HuntState), an operator<< that prints the fields as a braced list, and Before(). Before() returns a HuntState with HighScoreName "Old", HighScore "99", ShowShotgun kFalse, ShowEject kTrue and ShowTree kFalse. The settings-file test defines the same things under the name Snapshot, inside an anonymous namespace. Apart from the names, only the comments differ. This is straightforward duplication, and the two names for one concept make the suites harder to read side by side.

I'll move the struct, Of, the stream operator and Before into a support header next to the existing test helpers, under the name Snapshot. I prefer that name to Five because it describes what the record is, not how many fields it happens to hold. It also keeps the settings-file suite unchanged apart from the include. I could instead have one test include the other's definitions or share a fixture base class. That would tie two unrelated suites together, whereas a plain header matches how HuntFixture and Locales are already shared.

In the game test, the local Read(text) stays. It still builds from Before(), applies the settings text and returns Of(g), but its return type becomes Snapshot. Every use of Five becomes Snapshot: the expected value in the hunt-and-exit test, the vector of round-trip values, and the Case struct's expect field. I'll rename the test WhatIsWrittenReadsBackAsTheFiveValues to WhatIsWrittenReadsBackAsTheSnapshotValues so the name no longer refers to a type that is gone. The settings-file test keeps its own Read(fs::path) helper, which reads a file as binary and has nothing to do with the shared code. I need to check that its overload and the game test's Read(string) never meet in the same translation unit. They live in separate files, so they shouldn't.

I also have to be careful about linkage. The two copies I'm removing were in anonymous namespaces, or at least file-local, so the shared header has to mark Of, operator<< and Before inline, or keep them in an anonymous namespace inside the header. Otherwise two test files that both include it would hit duplicate-symbol errors when linked into one binary. operator<< has to stay findable by gtest for failure printing, so it belongs in the same namespace as Snapshot. The header also needs whatever provides i16, kTrue, kFalse and HuntState.

No behaviour changes, so the existing tests are the check. Both suites should compile against the single header and pass with the same expectations. That includes the case-insensitive key cases, where the untouched fields must still read back as Before()'s kFalse, kTrue and kFalse.